In the 3D chart, series draw front to back in column order, so a tall series in front hides the smaller ones behind it. For example, nitrate standing in front of pH covers it completely. When there are several value axes, each axis title joins all its series names into one rotated line. With many series that line can run past the plot's height. The legend also has two copies of its own wrapping code, one for sizing and one for painting, and a single long name can overflow the width. The chart should keep every series visible, fit each axis title to the plot, and lay out the legend the same way the flat chart does.

Today `Chart3D::layout` measures the legend with its own loop: item widths, wrapping at `avail`, a line count. `drawLegend` then repeats that wrapping with a separate `lines`/`widths` pass. The two loops are almost the same but not quite. Sizing wraps when `x + w > avail`, where `x` already includes the trailing spacing. Painting wraps when `widths.last() + em * 1.5 + w > width`. Neither loop shortens a name that is wider than the whole line. The shared `ChartLegend` type in the style code now does all of this once and stores entry rects, with elided text as the fallback. So I call `m_legend.layOut` in `layout`, read its `height()` for `m_legendRect`, and have `drawLegend` just paint at the rect's top-left. To hide the legend I pass an empty list when `m_style.legend` is off, instead of adding a separate branch.

Axis titles are built per axis by joining names with ", ", and the layout reserves exactly `tfm.height() * 1.2` for each title. A long join has nowhere to go. I build the titles once in `layout` with `axisTitleLines`, using the plot's height as the available length, and keep them in `m_titles`. The space reserved per axis then grows with the line count, `height * (lines + 0.2)`. To know the plot height before `m_plot` exists, I pull `plotTop` and `plotBottom` out early. `plotBottom` keeps the old `lh * 1.8` gap above the legend. I clamp the length to at least 20 so it never goes to zero or negative in a tiny widget. With a single axis the titles stay empty, as before. In `drawValueAxes` the rotated lines are stacked across the axis, centred on the x they are given. `titleCentre` replaces the fixed `0.6` offset, and the right-axis advance uses the same per-axis width that `layout` reserved, so layout and painting agree. I also record each drawn title's rect in `m_titleRects`, so a test can check that titles stay inside the picture and clear of the tick labels.

The occlusion problem comes from tying depth to the column index: `z0 = k + 0.18` and so on in every draw routine. Moving cameras or shrinking series would not solve it. Sorting depth by how tall each series draws does. For each series I average `|yOf(k, value) - yOf(k, 0)|` over its thinned points, on its own axis, because axes differ in scale. Then I stable-sort the indices ascending, so the lowest series goes in front and ties keep column order. `m_order[i]` is the series in slot i, and `m_slot[k]` is the inverse. Each drawer uses `m_slot[k]` for its depth band. Painting walks `m_order` from the back, and `toolTipAt` walks it from the front, so hit testing matches what is on top. `m_hits` stays indexed by series, so tooltips still report the right column.

Edge cases: an empty series divides by `max(1, size)` and counts as height zero, which puts it in front, where it costs nothing. With `cols` at zero the vectors come out empty. The ordering has to be computed after `m_points` is filled, so it goes at the end of `layout`.

Other things to check: the header needs `m_legend`, `m_titles`, `m_titleRects`, `m_order` and `m_slot`. The row labels and depth-axis drawing probably still assume column order and need a look.

A test should pin down that with pH and nitrate together, pH's slot is in front of nitrate's, and that pH's colour actually shows in the rendered image. It should also check that every legend entry shows its full name at common widths, and that axis title rects stay within the plot's vertical extent.